JSON numbers with very many digits are read wrongly. A literal of a thousand or more digits, far past the eighteenth, comes back as roughly 1e18 instead of overflowing the way a shorter huge number does. Hostile or corrupted state can carry such numbers. They should parse to positive or negative infinity, matching the huge-exponent cases, and a test should hold that in place.

The LongNumbersAndHugeExponents test already checks 30-digit integers, 2^63 and exponents with twenty digits against juce::JSON::parse. It never tries a mantissa that runs to hundreds or thousands of digits. That is where the reading goes wrong and gives something near 1e18, probably because only about the first eighteen digits are counted toward the magnitude. The correction in the number reader goes alongside this and still needs a look. Here I pin the behaviour with three cases. The first is 1100 nines, expected to be +infinity. The second is a minus sign and 5000 nines, expected to be -infinity, which also checks that the sign survives. The third is a 1 followed by 400 zeros. That value is above the largest double, so it should also be infinity.

Building these strings needs concatenation, so the case's text becomes std::string instead of const char*. The existing literal entries convert to it without change. Printing a 5000-character input when a check fails would bury the useful output, so the failure message shows only the first 40 characters. Infinity goes into a local constant to keep the table readable, and the existing huge-exponent row uses it too.